On a short screen the onboarding window gets shorter than its content, and today the whole view scrolls as one piece. The dots and the Back/Next buttons can then slide out of sight, and a horizontal scroll bar can appear too. What is wanted: the window keeps a fixed size and is never resizable or maximisable. When it is shorter than the tallest step, only the face preview and the step pages scroll, and only up and down. The dots and buttons stay in view so the user can always move on.

Right now OnboardingView fixes its own size with setFixedSize(fixedWidth, fixedHeight). It lays everything out in one root QVBoxLayout: a stretch, the preview, m_pages, another stretch, then the bottom bar, all inside a single padding margin. OnboardingWindow wraps the view with scrollingContent. So when the window is made shorter, the scrolling happens around the whole fixed-size view, bottom bar included. The fixed size on the view is the cause. The view can never shrink, so the buttons end up wherever the outer scroll puts them.

I'll move the scrolling inside the view. The preview and the pages go into a content widget with its own layout that keeps the stretches, so they still centre when there is room. That content sits in a QScrollArea held in m_scroll. The scroll area is frameless, takes no focus, and is set to widgetResizable. Its horizontal bar is always off so the steps take the viewport's width. The root layout then holds the scroll area with stretch 1 and the bottom bar below it. The padding is split so the content keeps the top and side padding, and the bar gets side margins of its own. The fixed size moves to OnboardingWindow, which also stops calling scrollingContent and uses a plain zero-margin layout. The view needs a scrollArea() accessor for tests. I also need to confirm the view still exposes fixedWidth and fixedHeight, which the window and the test use.

A test should set the window to a few heights: two short ones and fixedHeight itself. At each step it should check four things. The next button is visible and inside the window rect. The horizontal bar is hidden. The vertical bar is visible exactly when the height is below fixedHeight. The content is no wider than the viewport. It should also check that minimumSize equals maximumSize.